The French failure reasons the safe file writer gives ("le disque est plein", "l'accès est refusé", "c'est un répertoire", "ce n'est pas un fichier ordinaire" and others) are typed out again wherever they are produced or checked. The image-folder code and several tests repeat them word for word, so any rewording breaks things silently. These texts should be defined once and used from there. Separately, callers of the safe write have no way to act at the last moment, once the new content is fully written and synced but before it replaces the existing file. That moment should be reachable.

Today `raisonSysteme` maps errno values to French sentences as inline literals. `ecrireFichierSur` returns its own literal when the target exists but is not a regular file. The image-folder code builds the same "ce n'est pas un fichier ordinaire" sentence on its own in `raisonFichier`, and keeps its folder-creation message locally. The tests assert on copies of these strings. Nothing ties the copies together, so one accent or word changed in the writer leaves a test matching text that no longer exists.

I want one shared header of user-facing texts, included here, by the image-folder code and by the tests. I am moving only the reasons that are actually shared or asserted on: full disk, access refused for EACCES and EPERM, read-only disk, I/O error, is-a-directory, and not-a-regular-file. The others, such as quota exceeded, missing directory and name too long, stay inline for now. Moving everything at once would widen the change with no current consumer. The constants must keep their exact wording. At least one test still searches for the bare substring "erreur d'entrée-sortie", so the I/O text has to keep containing it.

The second need is a hook in the write path. Both overloads of `ecrireFichierSur`, the one taking chunks and the one taking a `Contenu`, get an extra callable parameter. The chunk overload just forwards it. The content overload calls it only if it is set, after the temporary file has been written, synced and closed without error, and right before `appels.renommer`. It passes the resolved target `cible`, not the path the caller gave, because that is the file about to be replaced. I prefer this to adding another entry to `AppelsSysteme`. The hook is not a system call to fake; it is a point in the sequence where a caller, probably a test, wants to inspect or disturb the old file before the swap.

Edge cases follow from where the call sits. The hook never runs on the early exits: a directory target, a non-regular file, a read-only file, or a failure while writing the temporary. If the rename itself fails afterwards, the hook has already run, and the temporary is still unlinked as before. An empty callable must be harmless, hence the guard. The header declarations need the new parameter, probably with a default, so existing callers keep compiling. I still need to check every call site.

Tests should pin the shared constants. The copy test's table of failing system calls and the base-save tests should compare against the constants rather than literals. A test of the hook should show it fires once, with the real target path, only when the write reaches the rename, and that an unset hook changes nothing.